The unit tests have grown past what we want to maintain. Several small tests pin narrow details, including the status-map naming check in the disk-set name tests. These should be trimmed so the suite stays lean and focused on the behaviour we care about, while the remaining name-length and loader coverage stays intact.

In the disk-set name tests, a local helper, statusMapNameOf, fills a string with '?' and has makeStatusMapName write into it. A single test uses that helper. It checks that "GAME.DSK" becomes "GAME.Dds" and that "d.dsk/x.dSK" becomes "d.dsk/x.dds". That is the status map ending in "ds" after the extension's first letter. The imageNameLength test and the DiskSetLoader tests are the coverage I want to keep in this file. Across the suite I am trimming similar narrow tests the same way: the disk-dialog filter, a joystick axis mapping and three DSKIO service cases.

I am dropping the helper together with its only caller, so no unused function is left behind in the anonymous namespace. I am not touching makeStatusMapName itself. Whether the status-map name is still exercised elsewhere, probably through the DSKIO status-map tests, still needs a look. After the trim, the file should still build and the name-length test should still pass unchanged.